The layout source parser keeps its own copies of the file format's limits: the highest tile class, the size of the table that tracks which classes have been named, and the 512-tile cap. If the format definitions change, the parser can silently disagree with the writer. The parser's limits should follow the format's own definitions so the two always agree. Each input line should also be split into words only once rather than twice.

Right now the parser hardcodes kTopClass as 40, kMaxTiles as 512 and a std::array<bool, 41> for named_. These numbers describe the file format, not the parser, and the format code in FileConv probably already defines the class count and the position limit. I want kTopClass to be FileConv::kCountClasses - 1, named_ to be sized by kCountClasses, and the grid check to compare against FileConv::kMaxPositions. That way there is one source of truth. I am keeping kPlainClasses at 38 because it is a parser-side distinction. The "more than 512 tiles" message stays as literal text, so if kMaxPositions is not 512 the message would be wrong. I should confirm the value before relying on it.

While I'm in this code, the read loop calls SplitWords to decide whether to skip a line, and then ParseLine splits the same line again. I'll split once in the loop and pass the words into ParseLine. The skip test becomes words.empty() || line.front() == ';'. An empty line yields no words, so the separate line.empty() check goes away, and front() is only reached when the line is non-empty. Whitespace-only lines are still skipped. A line whose first character is ';' is still a comment.

Tests should pin down a few things. A grid with exactly kMaxPositions tiles must be accepted, and one more must fail. The top class index must be accepted and named_ indexed without overflow. Blank, whitespace-only and ';' lines must still be skipped.